The keypad methods on MainControls take a bare int for the key. Any number is accepted, numbering starts at 1 against a 93-slot array, and key 0 is overloaded as "the pin" in the shortcut table. Keys should be a typed value, so that only real keypad keys can be passed and the compiler catches mix-ups.

Today SetKeyLit, MoveKey and SetKeyVisible take an int. CalculatorLogic loops k from 1 to kKeyCount and indexes KeyTable() by that int. MainWindow sizes keys_ as 93 and uses 0 in shortcuts_ for the pin. It also uses 0 in shortcutKey_ for "no key". Nothing stops a caller from passing a key code, a page number or a character where a key is expected.

I will take the Key enum from the keypad logic header, include it in this interface, and change the three signatures to take Key. Every implementer must then change with it. MainWindow qualifies the type as tarvo::Key, because it has its own Key() accessor. The fake controls move their lit and place containers to Key. The start-up loop should walk KeyTable() rows and read row.key, not count integers. The pin then needs its own shortcut field. "No key pressed by a shortcut" becomes an empty optional, not a sentinel 0. I am changing only the key parameters; the page picture setters keep their int.

A test should check that starting a session sets a place and visibility for every table row, and that NormalFormat is lit. The fake now records visibility, so this can be asserted.